Two test files carry identical copies of a helper that encodes a QImage as baseline or progressive JPEG through QBuffer and QImageWriter. Keeping these duplicates in sync is error-prone. The tests should share one encoder, and their encoded inputs should stay exactly as they are.

In this file a free function `jpeg(image, progressive)` builds a QBuffer over a QByteArray. It writes through a QImageWriter for "jpeg" with `setProgressiveScanWrite` set from the flag and returns the bytes. The `JpegFrameTest` fixture's `encode` member is a line-for-line copy. The fix is to move this body into the shared test support, next to `TestPictures::marked`, as `TestPictures::encodeJpeg`. Both call sites then forward to it. I keep the local names `jpeg` and `encode` as one-line wrappers so the many existing call sites in the tests stay untouched. `encode` becomes static because it uses no fixture state.

After that, QBuffer and QImageWriter are no longer needed in either file. I drop those includes. QImageReader goes from this file too, but only after I check that nothing here still uses it. The other file keeps it. The shared helper must keep the same writer defaults, including quality, so the coefficient-layout tests still pass unchanged. The test run should pin down that the existing progressive and baseline cases produce identical results.